The `feed` command is only a placeholder, so users cannot read their activity feed at all. A `feed get` is needed that asks the relay for entries addressed to the user and prints them newest first. The output has to be a predictable event list: full events in JSON mode and a short content/created_at/id form in compact mode, ordered consistently even when the relay returns them out of order.

The shared command helpers already offer `pick_newest` and `normalize_events`, but there is nothing that orders a whole event list by time or renders it in the two output formats. The feed family will need both, and other read commands probably will too, so I'm putting them next to the existing helpers rather than inside the feed code. I'm adding `event_created_at_u64`, which reads created_at only when it is an integer that fits in u64 and returns 0 in every other case (missing, negative, fractional, non-object). `sort_events_by_time` then uses `std::stable_sort` so that events with equal times keep the relay's order, and it takes a `newest_first` flag because feed wants descending order while other lists may want ascending.

`event_list_text` returns `normalize_events` for Json. For compact output it builds an array of objects holding exactly content, created_at and id, with empty strings substituted for a missing or non-string content or id. It dumps them in insertion order so the keys come out in a fixed sequence. The header needs the OutputFormat include, and `<algorithm>` is needed here for the sort. Tests should pin down these cases: descending order, ties keeping the input order, odd created_at values coercing to 0, and compact key order together with the empty-string defaults.